An output picture cannot describe 4:2:0 chroma as it is stored. For 4:2:0 material, selecting an output picture upsamples chroma to 4:2:2 into buffers the decoder owns. Pictures handed to the writing thread therefore point at that shared buffer, not at the stored planes, and the decoding thread does the upsampling. I want pictures to describe their stored chroma planes directly, with their own width and height. Frame building should handle 4:2:0, 4:2:2 and 4:4:4 alike, and a held copy should still build the same frame as the live planes.

Today `Select_Output_Picture` branches on `allocated_chroma_format`. For 4:2:2 and 4:4:4 it points `output_cb`/`output_cr` at the store planes. Otherwise it runs `Upsample_Chroma_420_To_422` into `ds.cb_422_plane`/`ds.cr_422_plane`. `OutputPicture` carries only `chroma_width` and a `chroma_444` flag, and chroma rows are assumed to be picture-height tall. `HeldPicture::Copy` sizes chroma as `chroma_width * height` for that reason. The 4:2:0 picture a consumer receives is probably only valid until the decoder selects the next picture, since it lives in decoder-owned scratch.

I'll make the picture describe the stored planes as they are. It will gain `chroma_height` and a `progressive` flag. The 4:2:0 to 4:2:2 step moves into `FrameBuilder::Build`, using planes the builder owns. For that, `FrameBuilder::Allocate` needs the height as well as the width, so it can size two half-width planes. The alternative is to keep the decoder buffers and copy the upsampled result when holding. That would still tie the writer to decoder state and double the vertical work, so I'll avoid it. `Convert_Row_To_BGR` can decide horizontal upsampling by comparing `chroma_width` with `width` instead of the flag. `Copy` must size chroma by `chroma_width * chroma_height`, returning zero for non-positive dimensions.

The fit check gets stricter. The picture must match the builder's width and height. Chroma must be no wider than the builder, and either full height, or exactly half height with exactly half width. Anything else gives a black frame rather than reads outside the builder's planes. Every caller of `Allocate` must now pass a height, including the sample-frames helper and the fuzzer.

In this test, the `Planes` fixture must take chroma width and height instead of a 4:4:4 flag. It fills planes sized to the chroma dimensions and sets `progressive`. `Build` must allocate the builder with `kHeight`. The loop should cover 4:2:0, 4:2:2 and 4:4:4, so the new vertical path is pinned. A held copy must build the same frame after the source planes change, and misfits must still go black. The header comment should speak of the builder rather than the work rows, since a misfit now includes height.